The full-screen stitch preview wastes space. The pattern picture sits against the top-left corner, so whenever its shape differs from the screen's, all the spare room collects on the right or at the bottom and the picture looks off-centre. The description text below it gets only about half the screen width and wraps more than it needs to, while START and CLOSE take wide slots. I want the picture centred in its area and the text to use most of the bottom row, with START and CLOSE as narrower buttons at the right and CLOSE rightmost. Both buttons must keep working as they do now.

Today `OnPictureExpose` passes the result of `FitPreviewFrame` straight to `DrawStitchPreview`. The frame scales by the smaller of the two axis ratios, so one axis fills the widget and the other has slack. The drawing starts at (margin, margin), so that slack always ends up on the right or the bottom. The bottom row is the dialog's own action area, a button box. The label is packed into it as a secondary child at `screen_width / 2 - 8`, and two buttons added with `gtk_dialog_add_button` each ask for `screen_width / 4`.

For centring, I need the size the drawing actually takes: fitted inches times `pixelsPerInch`, plus two margins. `areaWidth`/`areaHeight` won't work for this. They describe the outlined area, not the extent that set the scale, which `FitPreviewFrame` computes as `max(right - left, kLeastArea)` in a local variable. So I'll keep those two values on `PreviewFrame` as `fitWidth`/`fitHeight`, set them in `FitPreviewFrame`, and have the scale use them, so nothing drifts apart. In the expose handler I'll translate the cairo context by half the leftover in each axis. I'll floor the offset so lines stay on whole pixels, and clamp it at zero. The clamp matters when the widget is narrower than twice the margin, or when the scale falls back to `1e-3`. The used size then no longer matches the widget, and a negative shift would push the drawing off-screen. `DrawStitchPreview` still receives the widget's `w` and `h`. If it uses them to fill a background or clip, the translation shifts that too, so I need to check how it uses them.

For the row, I'd rather not keep bending a button box around a label. A label isn't what a button box is for, and its child-size and secondary-child rules are probably what keeps the layout awkward. Instead I'll build a plain hbox with a small border and spacing and pack it at the end of the dialog's vbox. The buttons are packed from the end, CLOSE first so it ends up rightmost, then START. The label is packed from the start with expand and fill. Each button gets `screen_width / 5`, and the label asks for the screen width minus both buttons and a few pixels for spacing and borders. The button height and font choice stay tied to `icon_style` as before.

Buttons created with `gtk_button_new_with_label` no longer emit dialog responses on their own. I'll connect "clicked" to a small handler that calls `gtk_dialog_response` on the toplevel with the response code carried in the user data. That way callers that run the dialog and compare against `kResponseStart`/`kResponseClose` need no change. START still follows `startable` through `gtk_widget_set_sensitive`. `gtk_widget_show_all` will also show the now-empty action area and reserve a strip for it, so I'll hide it after the show.

Edge cases: a path with zero extent relies on `kLeastArea` to keep the fit size positive, so the centring offset stays finite. A tall, narrow pattern gets a horizontal shift only, and a wide one a vertical shift only. Since the label width comes from `screen_width`, very long text still wraps inside its column instead of pushing the buttons off-screen.

A test should pin down that `FitPreviewFrame` reports `fitWidth`/`fitHeight` equal to the fitted extent, with `kLeastArea` as a floor, and that `pixelsPerInch` is unchanged for the same input. It should check that the used width or height equals the widget's along the limiting axis, which makes the offset zero on that axis. It should also check that clicking each button yields the matching response and that START is insensitive when `startable` is false.